The player's windows each hold a reference to the whole Player object. Through it they reach the run's state, the playback session, the messenger and the shutdown sequence. So the main window, the waveform window and the export bridge all depend on the full application class when each needs only a small part of it. That makes them hard to build or test on their own, and it hides what each window actually touches. The windows should receive only what they use, read the run's state without being able to change it, and behave exactly as they do now.

Today PlayerWindow keeps a Player& and goes through it for everything. The space key, the transport buttons, aidsChanged and restoreSettings call player_.session(). closeEvent calls player_.shutdown(). showDetails reads player_.state(). firstShow takes a mutable PlayerState& from player_.state() but, in the lines here, only reads it before driving the session. WaveformWindow, its SampleStoreSeries and QtExportUi follow the same pattern: session() and state() on the waveform side, and messenger() plus state() on the export side. Each of them includes app/Player.h for this.

The need is to narrow dependencies. Passing Player around ties every UI class to the full app object, and any of them could mutate state it should only display. I'll pass the pieces each one uses instead. PlayerWindow gets a const PlayerState&, a PlaybackSession& and a std::function<void()> for shutdown. WaveformWindow gets the state and the session. SampleStoreSeries only reads, so it gets const references to both. QtExportUi gets the Messenger& and a const PlayerState&. The includes switch from app/Player.h to app/PlayerState.h, and the headers forward-declare PlayerState as a struct.

I considered an abstract interface that Player implements. It would keep a single constructor argument but would still bundle unrelated capabilities. Separate references make each class's needs visible in its signature. Shutdown is the one action outside the session that the main window triggers, so a callable fits better than a session or Player reference. It also lets tests supply a lambda. To keep the edit small, I'll leave the local aliases such as PlaybackSession& session = session_ in place rather than rewrite the lambdas in connectControls. firstShow becomes const on state, which compiles only if nothing there writes to it. I need to check the rest of firstShow for writes before committing to const.

Edge cases: the references must outlive the windows, just as Player had to. Whoever builds the windows, probably QtPlayerUi or Player, must pass its own state and session members, not temporaries. The shutdown callable is moved into shutdown_ and called from closeEvent as before. The comment says the sequence runs once, so that guard has to live in whatever the callable wraps. PlayerWindow itself adds no guard. QtExportUi's gui-thread hop is unchanged. Only the messenger it calls through differs, and it must be the same object Player exposed, or error boxes could go to a different messenger.

Beyond these files, the construction sites have to change to pass the new arguments, and any other code that reads player_ from these classes needs the same treatment. A test should build PlayerWindow from a standalone PlayerState, a PlaybackSession and a counting lambda. Closing the window should call the lambda once and accept the event. Pressing space should toggle through the session. A SampleStoreSeries built from a state and session should report the same point count and ranges that it reported through Player.